When a device's initialisation fails, the graph file forgets that the device was ever meant to run. After a user edits some other device and saves, the failed device is written back as switched off, so the next load never tries it again, even though nobody turned it off. The saved "initialised" value should record whether the user means the device to run, not whether it happens to be running. Otherwise a temporary failure, such as missing hardware, silently and permanently changes the user's setup. Switching a device off or on by hand must still be kept.

The manager loads a YAML graph in which each device entry may carry "initialised: true". On load it tries to initialise those devices, and toYamlString() writes every device back. My reading is that the value written for "initialised" comes from the device's live state, the same flag getDeviceInfo() reports. The existing round-trip test supports this: it checks getDeviceInfo().initialised after a load and compares the saved text byte for byte.

That live state is the cause of the problem. A device whose initialisation failed ends up in DeinitialisedWithError. The next save therefore writes it as not initialised, and the reload leaves it alone. One failure, followed by any unrelated save, turns into a permanent "off".

The fix I want is to keep, per device, a separate record of intent. It is set by createDevice(type, true), by initialiseDevice(), and by a loaded or pasted text that says true. It is cleared only by deinitialiseDevice(). A failed attempt leaves it untouched. toYamlString() writes this intent, and getDeviceInfo() keeps reporting what runs now.

I considered the option the code seems to invite: making load retry every device that appears in the file. That would also start devices the user deliberately switched off, so it is wrong. I also considered saving the error state into the file, but that makes the format carry runtime noise. Storing intent keeps the file meaning what the user chose. The header documentation of toYamlString() has to say this plainly, so that readers do not confuse the saved flag with the running state.

The test should be data-driven and cover the combinations that matter:
- A "faulty" device stored as initialised, which fails on load, must be tried exactly once after a save and reload and end in DeinitialisedWithError.
- The same device retried by the user and failing again behaves the same way.
- A generator the user deinitialises must not be tried after reload and ends NotInitialised.
- A faulty device stored as off stays untried.
- A scaler stored as off but initialised by the user must be tried and end Initialised.

In every case the trigger for the save is an edit to another device, other1's factor set to 3, and that edit must survive the reload. I count deviceInitialised emissions for device1 on the reloaded manager with a QSignalSpy, so the number of tries is pinned down, not only the final state.

A few things still need a look:
- The test calls the user action by name through QMetaObject::invokeMethod, so initialiseDevice and deinitialiseDevice must be invokable slots.
- BaseDevice::DeviceState is used as a QTest data column, so it has to be a registered metatype.
- getDeviceState() must exist on the manager.
- I have to confirm that a "faulty" test device type is registered.
- Paste, duplicate and rename paths probably copy device records, and the intent record has to follow them.
- The existing round-trip test's byte-for-byte comparison should still hold, because for devices that initialise successfully, intent and live state agree.